This fuzz target for ConfigPaths.cfg defines its own scratch-directory helper, which picks /dev/shm or /tmp and creates a unique temp directory. Other fuzz targets probably need the same thing. The target should use one shared definition so the targets do not each carry their own copy that can drift apart.

Today the file has a WorkDir() in an anonymous namespace. It lazily builds a static string: it uses /dev/shm if access() reports it writable, otherwise /tmp. It appends "/prefig-fuzz-XXXXXX", runs mkdtemp on it, and aborts on failure. That pulls in unistd.h only for this helper. The logic has nothing to do with config paths. Any sibling target that writes files probably copies it, so I want it in a shared header, work_dir.h, under prefig::fuzz.

I'll include that header and bring the name in with a using-declaration. That way LLVMFuzzerTestOneInput and the rest of the body keep calling WorkDir() unchanged. The unistd.h include goes away here because nothing else in this file seems to need it, though I should check. The shared version must keep the same behaviour: create the directory once per process, fall back to /tmp, abort if mkdtemp fails. It has to be defined so that several translation units can include it, for example as an inline function with a function-local static. I also need to look at the other fuzz targets and the build rules so they use the header.